Pressing Escape in the progress window during a long statement on a database server does nothing until the statement ends. Escape should stop the running statement, undo it, and end the task list as cancelled. The code that waits on the server cannot see the window.

Today the progress window's Cancel only sets its own state: the cancelled_ and tasks_running_ flags and the status text. The run loop sees it at the next ProcessTask. A database engine blocked waiting for its server never returns to that loop, so a long statement runs to the end. The engine can't know about the window, so I want a process-wide, thread-safe cancel request in this header, next to the user-interface hooks: request, query, take (read and clear), and clear. An atomic bool is enough. A callback into the window would tie the engine to the shell's UI. Polling the UI from the engine is already implied by its waiting in slices.

The window's Cancel has to raise the request. The task runner clears it when a list starts, so a stale request is ignored, and takes it when it honours a cancel. The PostgreSQL engine should map SQLSTATE 57014 to a cancel only when it sent one itself, because a statement timeout gives that state too. Task::Process must rethrow that error unchanged. In OnEndTasks, the window can tell a cancel the run took from one still pending after the last task. Tests should check "Cancelled at task 2" when the run takes it and "Committed" when Escape comes after the last task. The tests also have to clear the shared flag before each case.